The connection mode the start window records is a bare int16_t with magic numbers 0, 1 and 3 scattered across forms and tests, and the ethernet form keeps its own private constants for them. I want a single named set of connection kinds that every window shares, so a wrong value cannot slip in unnoticed.

Today SharedState::ConnectionType is an int16_t, documented only by a comment saying 0 is demonstration, 1 USB and 3 Ethernet. ChooseDemoForm writes 0, 1 and 3 directly. EthernetForm defines its own kConnectionDemo and kConnectionEthernet in an anonymous namespace, and the tests compare against plain integers. Nothing ties these together, and the gap at 2 makes a slip easy. I'll put a scoped enum with an int16_t underlying type next to SharedState. I'm keeping the old codes as its explicit values, so anything that still relies on the numbers, such as saved settings the comment hints at, probably keeps working. A scoped enum is better than shared constants because the compiler then refuses an integer assigned to ConnectionType.

Because it is strongly typed, every writer and reader has to change. That means the three ChooseDemoForm click handlers, the EthernetForm checks in Form_Load, selectedDriver and applyFieldStates, and the test fixtures that set the value. EthernetForm's local constants go away. The remaining uses across the project still need a look, but any that are missed will fail to compile rather than misbehave. The tests should check by name that the demo button stores Demonstration, USB stores Usb, and Ethernet stores Ethernet even when its field checks refuse.